When another instance of the updater is already working with a bridge, a second run that tries to open it gets only the generic "cannot open PATH: …" error, and its failure hints say nothing useful. The user should be told plainly that the device is in use by another program (naming it if known), that nothing was sent, and to retry later.

Today `Unreachable` switches on the probe's `TransportError`. It gives specific advice for `AccessDenied` and a few other cases. Everything else falls to the default, which prints the error name and any detail. `FailureHints` gives a targeted sentence for cases such as `Busy` and `NoDevice`. A refusal from the new per-bridge locking, `TransportError::InUse`, would land in those generic paths. That reads like a fault, when it is really a deliberate guard, since update and restore now hold a lock and write a record. I'll add an `InUse` case in both places. For the open path I'll build the message in a separate `InUseText`, declared in the header so other jobs can reuse it. It asks `env.locking.RefusalFor(path)` who holds the lock. If that returns nothing, it falls back to "in use by another program". Either way it states that nothing was sent to the device. Unlike `Busy`, the hint must not tell the user to close the program, because that program may be mid-write.

Tests should cover several things. First, an `InUse` probe yields a Failure report with the holder's text when a refusal is known, and with the fallback when it is not. Second, the hint text for `InUse` differs from the `Busy` hint. The list/JSON "in-use" state key probably needs checking alongside this.